The edit box cannot tell a form that its text has changed. A form has nothing to hook when the user types or when the program sets a new value, so it cannot react, for example by re-enabling a button. The edit and the memo should share the read-only property and a change event. That event should fire exactly once for each real change, whether the text was typed or set, and should not fire when the same text is set again. A read-only edit that is not a tab stop should act as a label: it takes no focus and no clicks. The edit should also let the program select its whole text.

Today TEdit derives straight from TWinControl and keeps readOnly_ itself. SetReadOnly pushes the value into the QLineEdit. The textEdited connection only calls StoreText, and ApplyText sets the widget text and moves the cursor to the start. Nothing raises an event. The memo needs the same read-only flag and change event, so I am lifting them into a shared base, TCustomEdit. It keeps readOnly_ and calls a pure virtual ApplyReadOnly, which each widget implements in its own way.

For OnChange I want one rule that covers both paths. TellChange compares Text() to the last text it reported (told_), returns if they match, and otherwise records the new text and calls OnChange under vcl::Guarded. I call it from the textEdited handler after StoreText, and at the end of ApplyText. This avoids using QLineEdit::textChanged, which would also fire on our own setText. It also means setting "R" twice reports only once. One edge case: told_ starts empty, so setting an empty text first raises nothing, which I think is right.

The "label" behaviour depends on both ReadOnly() and the tab stop, so TEdit overrides ApplyTabStop. A read-only box that is not a tab stop gets NoFocus and becomes transparent to mouse events, so clicks reach whatever lies under it. Otherwise the policy is StrongFocus or ClickFocus, depending on TabStopWanted(). ApplyReadOnly has to call ApplyTabStop too. SelectAll is a thin wrapper. A test should type into an edit and a memo and set the same text twice, then check that the reports are exactly "R" and "RC", and that typing is ignored once the box is read-only.